A text box that limits input by stored bytes counts as UTF-8 whatever the user types. A stored text that is not UTF-8, such as a Latin-1 folder name, keeps each such byte as one character. The limit should count those bytes the way they are actually stored, one byte each, so editing such text truncates correctly.

The validator in the form code, `StoredBytesLimit`, measures the input with `input.toUtf8().size()`. When it trims, it charges each character through `utf8BytesBefore`, which prices a character by its code point: one byte below 0x80, two below 0x800, three above, four for a surrogate pair. A Latin-1 byte like 0xE9 kept from a non-UTF-8 text shows up as a character that UTF-8 prices at two bytes. The box therefore thinks it is fuller than it is and cuts typed text too early. I'll measure with the project's own string conversion, `ss`, which probably maps such characters back to their single byte. Trimming should charge each character whatever `ss` yields for it, still treating a surrogate pair as one unit. That is better than special-casing code points, because it stays consistent with how the value is actually saved.

The test case I want starts from five 0xE9 bytes with the cursor at 3. Typing "XYZW" into that should leave three 0xE9 bytes, then "XYZ", then two 0xE9 bytes. So the typed text loses its end first. The test file needs `ui/Text.h` for `qs`.